On AVX2-only machines, planar error-diffusion conversion still applies gamma one byte at a time through the lookup table. The AVX-512 path already has a vectorized row, so AVX2 users lose throughput for no good reason. While touching this setup, the per-pixel error seeds should come from the same quantization source as the rest of the reduction code rather than a separate routine. The border-mask clear should also never run with a negative extent. Output must stay bit-identical to the scalar lookup.

The AVX2 branch of ConvertPlanarErrorDiffusion passes only RunWavefrontAvx2, so its gamma step falls back to the scalar table. I am pairing it with an AVX2 gamma row, which the dispatcher then passes the same way the Avx512 branch does. In this setup file, OwnError computes the seed error with Quantize6 on the gamma-mapped channel values. I am switching it to the lookup tables from reduction_tables: each channel is indexed at kQuantizeBias plus its gamma value, then QuantizedIntensity picks the intensity from the three results and useIntensityBit, and QuantizedError gives each channel's residual. The +8 offset into the uint8_t seed stays. Using one quantization source means the seeds probably match what the wavefront kernels compute from those tables. I still need to confirm that QuantizedError returns a value whose +8 stays inside a byte, as Quantize6's eb/eg/er did.

In MakeMasks, the border clear currently rounds geo.borderSteps up to a multiple of kWavefrontChunk, keeps that as a signed int32, and fills borderSteps * L cells. If borderSteps were ever negative, that extent could go negative, and a pointer end before the start is undefined for std::fill. I now clamp the rounded product to zero with std::max and convert it to std::size_t before forming the end pointer. The product is still formed in int32_t, which is fine for realistic widths. The -1 writes for rows -2 and -1 that follow are unchanged.

Tests should compare seed bytes from OwnError against the old Quantize6 results for every gamma-table value, with both intensity settings. Whole-picture output on the AVX2 tier should be byte-identical to the scalar path. The gamma row needs lengths that are not multiples of 32 and inputs covering all 256 byte values, including 127/128 and each nibble boundary. The border case should include a zero step count.